The indicators manager and the new-indicator dialog each carry their own copy of the same small widget-building helper, and the indicators manager includes the entire main-window header only to reach the main window's command and editor hooks. Every edit to the main window forces this dialog to rebuild, and the copies can drift apart. I want both dialogs to share one widget helper and to depend only on the hooks they use, with every window looking and behaving exactly as it does now.

Today the anonymous namespace of the indicators manager defines a Make template that creates a widget and sets its object name. MakeButton and MakeCombo call it and then call setGeometry separately. There is also a MakeLabel that sets plain-text format and geometry. The new-indicator file has a byte-identical Make. The file includes Unit1.h, but what it needs from there are probably the main-window hooks, such as the command registration and the indicator editor opener. Those are moving into UnitMainWindowHooks.h, so I switch the include to that header. I also pull Make from a shared UnitUiWidgets.h, using an overload that takes left, top, width and height so the separate setGeometry call goes away.

With the local template removed, its name has to come from the shared header. Otherwise an unqualified Make inside the namespace would clash or go unresolved. I drop the local MakeLabel too. It probably has no caller left here, or the shared header supplies an equivalent, and I need to check that no call site quietly depends on the plain-text format. Other users of Unit1.h that only want the hooks or the ir/st columns should get the same narrowing. A test should check that the buttons and combos keep their object names, captions, items and geometry, and that the dialog still builds and opens as before.